The main window opens narrow, and its file list uses fixed column widths. The install path and date get cut off, and nothing takes up extra width when the window grows. The window should open wide enough for a typical plan, with the install path column filling the free space. The other lists should behave the same way.

Today CreateControls sizes the file list header from a fixed table of 150, 150, 200 and 80 pixels. No section stretches, so the window ends up 527 wide. The test pins two of those widths, 150 and 200, and the 527. The date column at 80 is too narrow to show a full date. A long install path is clipped, and widening the window only adds empty space after the last column. I plan to raise the base widths and never let a section be smaller than its header's sectionSizeHint, so the Japanese captions always fit. The install path column gets QHeaderView::Stretch so it soaks up the remaining width. I prefer that to simply picking bigger fixed numbers.

The shared report-list setup used by the app-info and uninstall dialogs needs the same treatment. It needs a way to choose which column stretches. After the lists are filled, the fixed columns should grow to fit their contents. The test should stop asserting pixel sizes that depend on the font. It should check that the window is at least 900 wide and that column 2 is in Stretch mode.